The About dialog's notice line is always shown in English, whatever language the player has chosen, because it ignores the language file. Translators should be able to give that notice in their language. A language file that has no entry for it should keep the English text.

Today setTexts fills the About dialog's items from the LanguageTable: the homepage, author and copyright all come from it. IDC_ABOUT_NOTICE is the exception. It is always set to the fixed TAVREK_ABOUT_NOTICE, so that line stays in English under every language. The fix is to give the table an ABOUTNOTICE string, register the "ABOUTNOTICE" key in languageKeys so the loader fills it, and read the dialog text from the table.

Existing language files won't have that key. So I set the item only when the string is non-empty, and otherwise leave the dialog template's own English text in place. That avoids adding a fallback constant here. It probably depends on the template's text matching TAVREK_ABOUT_NOTICE, which I still need to check. The About dialog test should check that the notice equals words().ABOUTNOTICE. It should also check that the test language's notice differs from TAVREK_ABOUT_NOTICE, so a passing test cannot just be the English default showing through.